Find/replace searching upward skips an occurrence that ends exactly where the current selection starts, so repeated "find previous" misses adjacent matches. Upward search should find any occurrence that begins before the selection start, and should find nothing when the selection is at the text start.

In FindFrom the downward case searches from selection.end to text.Length(). The upward case calls FindInText from max(selection.start - 1, 0) back to 0. Upward matching probably requires the whole occurrence to lie before that upper bound, so an occurrence that ends exactly at selection.start does not fit and is skipped. With text "abab" and "ab" selected at 2–4, the earlier "ab" at 0–2 is missed. When selection.start is 0, the clamp still runs a search over the range 0 to 0.

I want the bound to mean "starts at or before selection.start - 1". So I pass lastStart plus state.search.size() as the upper end, which lets a match ending at the selection start count. I return nullopt when selection.start <= 0, because then no earlier start exists. Clamping alone would not fix the adjacent case. I still need to check whether FindInText tolerates an upper bound past text.Length() or needs a clamp. Tests should cover the adjacent "abab" case, selection at position 0 returning nothing, and the unchanged downward behaviour.